Our C++ I/O mapping layer reaches into the FINS library's internals. It re-creates the multiple read's address checks to learn in advance whether the PLC would refuse an item. It cannot choose the PLC family when the CPU unit data read is unavailable or wrong. It edits the record's error count directly to stop refused items from closing a working link. These copies drift from the library and break when its internals change. The library itself should answer these questions and expose these settings, so that applications get the same results the read uses.

Today `add_item` does everything for one item of the multiple read inline. It copies the fixed-size address field into a terminated buffer and rejects an unterminated one with `FINS_RETVAL_INVALID_READ_ADDRESS`. It decodes the address with `XX_finslib_decode_address`, then looks the row up with `XX_finslib_search_area` using the item shape's kind and forced flag under `FINS_AREA_ACCESS_MULTI_READ`. It returns `FINS_RETVAL_INVALID_READ_AREA` when no row matches. Only after that does it compute the word and bit and append the request elements. None of that checking is reachable without building a frame, so the C++ side repeats it in `readPlacementCode`, with its own mapping from data type to kind and forced flag.

I will split the lookup out of `add_item` into a static helper that returns the decoded address and the matched row. `add_item` then calls it and keeps its encoding unchanged. A public placement query calls the same helper, so a prediction can never disagree with what the read actually does. Writing a second, parallel checker in the library would only move the drift problem. The query mirrors the read's own rules. A NULL record gives `FINS_RETVAL_NO_RECORD`, a NULL item gives `FINS_RETVAL_NO_DATA_BLOCK`, and an item whose type `shape_of` gives kind 0 answers success, because the read skips such items unsent. The query also keeps the unterminated-address check, which the C++ copy never had.

Family detection is currently a chain of `strncmp` calls on `c.model` inside `finslib_cpu_unit_data_read`. I will move it into a public function so callers can classify a model text themselves, and have the CPU read assign its result. The function checks `model[0] == 'C'` and then switches on `model[1]`. This matches the two-character prefix tests: "CS", "CJ" and "CP" map to CS, "CV" maps to CV, and anything else is unknown. A NULL pointer is handled explicitly. An empty string or "C" alone falls through safely, because the terminator is read before anything beyond it. Lowercase model texts stay unknown, as before.

A setter for the family lets an application override what the CPU read found. It accepts only `FINS_PLC_FAMILY_CV` and `FINS_PLC_FAMILY_CS` and returns false otherwise. Setting "unknown" would just leave the area table with no rows to search. A NULL record also returns false, and in both rejected cases the record is left unchanged.

The failure-counting setting lives elsewhere. The header gains a `failure_counting` field and a setter, and `check_error_count` probably needs to honour `FINS_COUNT_LINK_FAILURES` by not counting end codes. That part is not in this file, and I still need to check where the record is initialised so the default stays `FINS_COUNT_EVERY_FAILURE`. The C++ helpers that juggled `sys->error_count` and the local end-code bound can then go; the header's `FINS_LAST_END_CODE` replaces the latter.

Tests should check that the placement query returns exactly what `finslib_multiple_memory_area_read` returns for the same item. That covers a valid address, an undecodable one, an address outside the family's areas, an unterminated 20-character field, and a skipped type, plus the NULL arguments. For family detection, the tests should cover "CJ2M", "CP1L", "CS1G", "CV1000", "C", "", "cs1" and NULL. For the setter, they should check that CV and CS are accepted and that unknown values and NULL are rejected with the record unchanged.